When some price files cannot be converted from the older format, the user is told about the refusal at every start, even when nothing has changed. They should be told once, and again only when the refusal changes. Once everything has converted, the remembered refusal should be forgotten.

Today failureReport builds the text for a Result. It returns an empty string when nothing was refused. Otherwise it explains that the files were left as they were and will be converted at a later start. The caller shows that text every time, so an unwritable file nags the user at each launch. I want a single place that decides whether the report is worth telling. It stores the last report told in the app settings under a key, and compares the new report against it. The report is still logged with qWarning each time, so the log keeps the history. Only the dialog is suppressed.

One edge case is a cancelled run with no refusals. It must not clear the stored report, because the unconverted rest has not been tried yet. Only a finished, clean run forgets it. The call site in the main window probably needs to switch to the new function, which still needs checking. Tests should cover four things: a stopped conversion returns nothing, the same refusal is told once, a changed refusal is told again, and it is forgotten after success.